This source file does not match the project's formatter output. The includes are grouped out of the formatter's order, with the system headers poll.h and unistd.h sitting among the standard C++ headers, and one statement in ReadSecretsFromInput exceeds the column limit. The file should pass a format check with no changes in behaviour, so formatting diffs stay clean.

Two things in this file do not match what the formatter produces. The system headers poll.h and unistd.h are placed between ctime and map in the middle of the standard-library block. The formatter's include ordering puts them at the head of that angle-bracket group, before algorithm. In ReadSecretsFromInput, the assignment that percent-decodes the POPPW or AUTHPW value into a QByteArray runs past the column limit. The formatter breaks it after the equals sign and indents the continuation.

I am applying exactly the formatter's output instead of arranging the includes by hand. Other files getting the same pass show the same pattern: fcntl.h and unistd.h placed before cerrno and mutex, and long calls wrapped. Doing it the formatter's way keeps the whole tree consistent. The work is purely textual. Include order among these system headers should not affect compilation, and the wrapped statement behaves the same. No test changes are needed. The signal is that the existing tests still pass and that running the formatter again yields no diff.